The tool can check a single case file or print its canonical code, but it cannot emit the network (the graph) of a dissection. Users who want to hand dissections to graph tools have to derive the graph themselves. The tool should write a single case's network, in planar-code form with its header by default or as graph6 on request. Output should go to standard output, or to the output file when one is given. A case that is not a dissection should fail with its message, and the input file must never be overwritten by the network output.

Right now `run_request` sends a one-case request to `run_canonical_case` when the kind is `run_kind::canonical_case`. Anything else goes to `run_case`. Before that, `guard_input` is called with the request's `canonical` flag, which probably protects the input from being clobbered when codes are written. The network option needs its own branch. I'll add a `run_net_case` modelled on `run_canonical_case`. It reads the case with `read_case`, tracking the case line and any trailing content, and prints `writing_warnings` unless `quiet` is set. It then builds the network through `append_net` from the dissection-net analysis, reusing a `canonical_scratch` and a `check_workspace` as the enumeration path does.

The output starts with `planar_code_header` unless `graph6` is set. This matches the catalogue, which writes that header once before any codes. If `append_net` reports a problem, meaning the case is not a dissection, I throw `conversion_error` with that problem and the case's line, so the user sees it positioned like other read errors. A non-empty warning is printed as "warning: …" against the input name and line, again only when not quiet. With no output path the text goes to `out`. Otherwise it goes through a `document` that is written and closed, so the file is written whole or not at all.

The input guard must count `net` as producing codes. For both the catalogue and the one-case paths I pass `canonical || net` to `guard_input`, so `-o` naming the input file is refused for either. Tests should cover these cases: planar-code output with the header, graph6 output without it, and a non-dissection failing with its message and line. They should also check that the warning is suppressed under quiet, that `-o` writes the file, and that `-o` equal to the input path is refused.